Keyboard and screen-reader users cannot do everything mouse users can. On the Text page, Tab skips the read-only digest fields, so a screen reader never reads them and there is no way to copy a digest without the mouse. Switching tabs with Ctrl+Tab or Ctrl+Page Up/Down leaves the focus on the tab row instead of on the page. The arrow keys do not move reliably through the algorithm options. Context menus cannot be opened from the keyboard. The wanted behaviour: the digest fields become Tab stops after the input, in both directions, and Ctrl+C copies the focused field's digest. A tab switch puts the focus on the page's first control. The arrow keys step through the options, checking each one as they go. The menu key and Shift+F10 open the focused control's context menu.

The access test for tabbing now expects Tab from TextInput to visit only TextInput, and the toolkit's rich-text fields are created with no Tab stop. So the four digest fields, Sha512Field through Sha224Field, are out of reach from the keyboard. The tab-switch filter calls setFocus on the tab bar after it changes the index, and the test checks that the focused control is MainPanel. This layout looks sensible but forces an extra Tab before the user reaches any content. The options rely on Qt's default arrow handling, which follows geometry rather than group order, so an arrow can skip an option or do nothing.

For the fields, I don't want a separate copy key that is special to them. The toolkit is gaining context menus on rich-text fields whose entries declare shortcuts after a tab, such as "Copy\tCtrl+C". A field with a menu becomes a Tab stop, and Ctrl+C runs the matching menu entry, so the digest copy goes through the app's own Copy entry. The test checks that the Tab order runs from TextInput through Sha512, Sha384, Sha256 and Sha224, and the reverse with Shift+Tab. It also checks that TextInput's text stays empty afterwards, so tabbing through inserts nothing.

For tab switching, I walk the new page's focus chain to its first widget that takes Tab focus and is visible and enabled. If there is none, the tab bar gets the focus as before, so an empty page still leaves the focus somewhere sensible. I test each step against a table of first controls indexed by tab: TextInput, FolderTree and TaskList. This relies on TextTab, FilesTab and TasksTab being 0, 1 and 2, which probably holds but needs a check against the enum. The header comment above the TabKeys filter needs updating to match.

For the options, an event filter on each option button moves with unmodified arrows only. Down and Right go forward and Up and Left go back, through the button group's order with wraparound, skipping disabled or hidden buttons, and each move sets focus and checks the button. The keypad modifier is masked out so the numeric-pad arrows also work. The test starts on OptionSha224 on the Files tab and walks Down, Right, Down, Up and Left. It asserts both the focus and the check at each step, because focus without the check is the failure I want to catch.

For context menus, the driver gains OpensMenuFromKeyboard, which presses the menu key or Shift+F10 in the focused control and reports whether the menu opened, then closes it without choosing anything. I test both keys on Sha512Field and Sha224Field, the two ends of the field group, and on TaskList. Before each press I assert that the focus really is on that control, so a focus failure does not look like a menu failure.